When a report-data label such as "Paziente:" has no value on its own line, and the next line is the table's column headings, the reader takes a heading word like "Esame" as the patient's name. The table rows are still read correctly, but the report data come out wrong. A label with no value should stay empty in this case. Report data must never be guessed from the table's headings, because a made-up patient name or date is worse than a missing one.

`ValoreDi` first looks for a value on the label's own line. If it finds none and there is a following line, it falls back to the boxed-header layout, where labels sit above their values. It accepts the next line when that line is on the same page and its `y0` is within 2 × max(`alto`, 1) of the label's `y1`. It then takes the words of that line whose `x0` is within a tolerance of the label's left edge. A column-heading line right under a bare label meets those conditions, so "Esame" at the same x becomes the patient's name.

The cleanest guard is to refuse the fallback when the line below is itself a heading line. The heading detector `Intestazione` already recognises these lines for row parsing, so I reuse it here rather than keep a second list of heading words in the label code. It is defined further down, in the rows section, and it returns `std::optional<TColonne>`. That means `TColonna` and `TColonne` have to move above the labels section, along with a forward declaration of `Intestazione`. Their old definitions go away, and their meaning stays the same.

The test should put "Paziente:" at x 50 above a line with "Esame" at 50 and "Risultato" at 200, followed by a data row. It should expect an empty `paziente` and check that the row "Glucosio|95||" is still read, so the table is unaffected. The existing case where a label sits above its real value still has to pass.